The CDDB options page accepts a local FreeDB folder path of any length. A path that the settings loader refuses on the next start is stored anyway, so the user's choice is silently lost later. Such a path should be refused when the user applies the options, with a clear message, and the sheet should stay open on that page.

Today CDDBOptionsModel::Apply refuses only while a disc refresh is running, or when the folder is empty or made only of blanks (kEmptyLocalFolderMessage). Any other text is written to LocalCDDBDir. The settings loader probably rejects paths of kMaxPathBytes or more, so a long entry is saved and then dropped at the next start. The destination folder on the output page already has a length check of this kind (kLongDestinationMessage). I am copying that pattern rather than trimming the path or quietly keeping the old value, because the user needs to see the refusal while still on the page.

The new check goes right after the empty check and before anything is written. That way a refused apply leaves AlbumInfoSource, LoadAlbumInfo and the other settings untouched. The bound is size() >= kMaxPathBytes, so a path of exactly kMaxPathBytes is refused. I need a new message constant, kLongLocalFolderMessage, and the doc comment on Apply has to mention it. In the model test, a path of "/" plus kMaxPathBytes−1 characters is exactly kMaxPathBytes long. The test should confirm it is refused with that message and that LoadAlbumInfo keeps its old value. The GUI sheet test should get a matching row showing that the sheet stays open on the CDDB page.